The import companion program can only create new databases (interactively or via "import /neu PFAD"). There is no way to move an existing database from a file to a PostgreSQL server or back. Users switching storage need a command-line copy that checks every row and leaves nothing half-written at the target on failure.

Today this header declares only zielPfad, interaktiv and ohneFragen. The schema layer already has kopiereDatenbank(quelle, ziel, fehler, meldung), which copies and reports what it copied, but the import program never calls it. I add a kopiere(quelle, ziel, out, err) beside ohneFragen so it follows the same shape: messages go to the given streams and an exit code comes back. That keeps main a thin dispatcher that handles "/kopie QUELLE ZIEL" and adds that form to the usage text. The copy logic stays in schema and is not duplicated here.

Output should name both places. A server URL passed to QFileInfo::absoluteFilePath would come out as a bogus path, so I use schema::ortAnzeige for the copy message and also in ohneFragen and interaktiv, since /neu now accepts postgresql://. The comments should state the target rules: a file that does not exist, or a server database without tables. A test should check exit codes, that a failed copy leaves no target, and the printed report.